When a directory listing from the ZVS450 player stops before reaching the file count its header announced, the memory view shows the partial list as if it were the whole directory. The title strip should show that the listing is incomplete and how many of the announced files arrived. That way the user is not misled about what is on the player.

Today the session exposes zvs450_GetFileCount, the player's own count, and zvs450_EnumFiles, which delivers whatever entries were cached. Nothing compares the two. A listing that ends early, for example 16 entries against an announced 100, looks whole in HMp3MemView. I'll add zvs450_GetListedFileCounts(memory, &found, &announced), which returns false once the session is closed. The view stores both numbers in refresh and zeroes them on failure. titleText appends a note only in the Usable or ReadOnly states, so empty or error states stay unchanged. The note comes from a static incompleteListingText, which makes it easy to test without a device.

The note appears only when found is below announced. Both being zero is an empty directory and gets no note. Found above announced also gets no note, because the player's count limits what is kept. The session test fills the fake memory with 16 files and an announced count of 100. It then checks that the counts come back as 16 and 100, that a memory with nothing listed reports 0 and 0, and that the call returns false after zvs450_Close. A data-driven view test pins the exact text for each of these cases.